The test suites open the application database through an accessor on `Paths` that is being renamed from `databaseFile()` to `database()`. Every test that seeds, inspects or checks data still calls the old name, so the tests no longer match the production API. They need to follow the rename so the suite builds and keeps checking the same behaviour against the same database file. Nothing about what the tests check should change.

This test file opens a `Database` on `Paths::databaseFile()` in several slots. Those slots cover the single-user account check, `modifyStaffIsAllOrNothing`, `saveMonthIsAllOrNothing`, `readOnlyDatabaseFailsTruthfully`, and a slot that builds a table `n` and inserts five rows. The accessor is being renamed to `Paths::database()`. Once the old name is gone, each of these call sites stops compiling. The other test files have the same pattern in their seed helpers (`seed`, `seedStaff`, `saveOctober2025`, `enterLeaveOfYi`, `exec`) and in their check blocks, so they need the same edit. Some of those call `db.open` without `QVERIFY`, and they should stay that way.

I could keep `databaseFile()` as a deprecated alias so the tests would not need touching. But then two names would point at the same path, and the tests would go on using the stale one. A plain rename at every call site is cleaner and keeps the tests in step with the production code. The tests also exercise the path through `TestEnv`, so production callers of the old name probably need a look as well. There is no new behaviour to test. The existing assertions already pin the outcome down: the transaction all-or-nothing checks, the `PRAGMA query_only` failure, and the row counts. If the renamed accessor still resolves to the same file set up by `TestEnv`, they should pass unchanged.